Two tests in the enclosed-operands suite each carry the same loop. For every statement whose element index falls outside its array, the loop generates the page, expects it to be refused, and expects the message "Index out of range (<element>) in 15" followed by CRLF. Duplicating the loop means a change to the expected wording or the tracing has to be made twice, and the copies can drift apart. I want that expectation kept in one place on the fixture, next to the existing per-case helpers, and both tests to use it. Their coverage and their messages should not change.

The EnclosedOperands fixture already has templated static helpers, such as ExpectEachAsPlain, that take a container of cases and loop over it with a SCOPED_TRACE per case. Two tests, ElementsAreTheirEntriesHoweverTheirIndexesAreWritten and EveryStatementTakesAnElementHoweverItsIndexIsWritten, each build an `outside` table of statement/element pairs. Each then open-codes the same loop. It traces the narrowed statement, calls Generate, asserts `page.refused`, and compares `page.messages` to "Index out of range (" + String(c.element) + ") in 15\r\n". The two loops are the same, character for character.

I will add a templated static member, ExpectEachRefusedOutside, declared beside ExpectEachAsPlain and defined out of line after it, and move that loop body into it unchanged. It stays a template over `Cases`, not a fixed type. The two tables are brace-initialised arrays whose exact type I don't want to spell out. The other helpers already follow that convention. The only thing the helper needs from each case is the `statement` and `element` members, which both tables supply. I considered a free function or a lambda inside each test. A fixture member matches how the file already organises these checks, and Generate is reachable from a static member, just as ExpectEachAsPlain uses it.

There is no edge case beyond keeping the behaviour exact. EXPECT_TRUE and EXPECT_EQ stay non-fatal, so every case still runs even after one fails, and SCOPED_TRACE still names the failing statement. The "in 15" line number and the CRLF suffix stay as they are. No new test is needed. Both existing tests exercise the helper, so if they keep passing, or fail in the same way, the refactor preserved their meaning.